Several test files each carry their own copy of a whole-file reader and a lookup of the running test program's path. The copies differ: some read in text mode, some in binary, and some use fixed buffers. The shared test support should offer one consistent version of each, so tests stop duplicating and drifting.

Today each test file defines its own readFile. Some open the file plainly, and the clipboard and drag-drop ones open it with std::ios::binary. The namespace helper has its own readAll. For the program path, the xvfb tests have a selfPath that calls readlink on /proc/self/exe into a 4096-byte buffer, and so does a build-folder helper. rerunInNetworkNamespace uses fs::read_symlink, which throws on failure. I'll declare readFile and programPath in the support header, next to the environment and child-process helpers, and update its opening comment to mention whole files.

readFile reads in binary mode so the bytes come back unchanged, which the UTF-8 and RTF clipboard checks rely on. It returns empty when the file cannot be opened. programPath uses the error_code overload of read_symlink, so it returns empty instead of throwing.

The callers then switch to the vektest:: versions. The drag-drop and clipboard tests need the header included, and each caller can drop any sstream or fstream include it no longer uses. A test should pin down that readFile returns exact bytes, including non-ASCII ones, and returns empty for a missing file. It should also check that programPath names an existing executable.